The platform file layer's plain write call is unreliable. On POSIX it treats an interrupted write as a failure, and on Windows it tries the whole block in a single call. The file stream classes carry their own correct read and write loops, and the two copies drift apart. Reading and writing a whole block should work the same way everywhere: resume after interruptions and short transfers, and report how many bytes actually moved.

On POSIX, WriteFile loops over ::write but returns false on any result of zero or below, so an EINTR aborts the write. On Windows it makes one ::WriteFile call with the count cast to DWORD, which cannot transfer more than 32 bits' worth in a single request, and it gives up on any short write. Meanwhile TFileStream::Read and Write on both systems already have correct loops: EINTR retry on POSIX, 1 GiB chunks on Windows. Those loops live inside the stream class, so the plain file functions cannot use them.

I'll move those loops into the platform file functions as ReadFromFile and WriteToFile. Each returns the byte count and stops early only at end of file or on a system error. The streams then just forward to them. I'll keep WriteFile as an inline wrapper in the header that checks for InvalidFileHandle and a full count, so existing callers keep the boolean they rely on. The invalid-handle check now lives only in that wrapper, not in the new functions. I'll make the POSIX file include <cerrno> for errno.

Tests should pin down a short read at end of file returning the partial count, zero for a zero count, and WriteFile returning false on an invalid handle.